Saving the user defaults blocks the UI thread. QSettings syncs its file after every change, with a lock file, two synced writes and a rename, and the current song's path changes at every step through the songs. Stepping through songs should not wait on the disk. The defaults should be written off the UI thread, and a newer snapshot should still never be overwritten by an older one.

Today BackgroundWriter only takes a path and bytes. It keeps one waiting Job and, on its own thread, calls TextFile::writeBytes for it, filling an Outcome. That suits the settings file, but the user defaults go through QSettings into the native store, which is not a byte buffer I can hand over. So I am generalising the writer. The waiting item becomes a callable returning an Outcome. The existing write(path, bytes) becomes a thin wrapper around a lambda that does the atomic TextFile::writeBytes exactly as before. A new overload accepts the caller's own callable. Coalescing, ordering, and the handler told on the owning thread all stay the same. Only the file's comments drop "atomic", because a custom write need not be atomic.

A second, separate writer class just for QSettings would duplicate the threading and coalescing logic, so I am not doing that. There is one edge to handle. A replaced write that never ran loses its closure, so the user-defaults side has to keep unwritten changes under a mutex and have each write drain all of them. Tests should pin that the bytes overload behaves unchanged. They should also check that a custom write's Outcome reaches the handler, and that after a burst of writes only the newest waiting callable runs.